Extracting links from a page spends more time than it should on bookkeeping rather than parsing. Each link's text is collapsed through a buffer that is thrown away after every link, so the next link allocates again. The link and text lists start empty and grow one reallocation at a time, even though pages usually carry dozens of links. The inner loop over each word of link text also does two separate byte tests per byte. I want link extraction to be cheaper per link with exactly the same output: the same URLs, the same collapsed text, the same character limits.

Today `CollapsedText` walks each piece of link text. It skips white space, then scans a word byte by byte, calling `isAsciiSpace` to find where the word ends and `startsCharacter` to count UTF-8 characters. It decides whether the word still fits under `kMaxLinkTextCharacters`. `Take()` moves `text_` out and resets the object with `*this = {}`. Because the buffer is moved out, every new link starts from an empty string and pays for its growth again. In the extractor's `Impl`, each accepted link does an `emplace_back` into `list` and `texts` with no reservation, so both vectors go through their whole growth sequence on every page.

For the word loop, I fold both tests into one lookup. A constexpr 256-entry table classifies each byte as space, UTF-8 continuation (high bits 10) or the start of a character. Then the loop needs one indexed load and one compare to break, plus an add. That needs `isAsciiSpace` to become constexpr so the table can be built at compile time. Space bytes are all plain ASCII and never continuation bytes, so the three kinds never overlap. The index has to go through `unsigned char`, because plain `char` may be signed and high bytes would otherwise index out of range. The counting has to match what `startsCharacter` does now, which is probably exactly the "not 10xxxxxx" test. I should confirm that, since the `word.front()` check still calls it.

For `Take()`, I copy `text_` into a fresh string of its own size and clear the buffer, keeping its capacity. Then I reset `characters_`, `pendingSpace_` and `full_` by hand instead of assigning a default object, which would drop the capacity. The returned string is sized to its content, so stored texts don't carry slack from a long earlier link. The cost is one copy per link, which is cheaper than regrowing the buffer each time. If a member is ever added to the class, this reset has to list it too. `collapsed()` builds a temporary object and calls `Take()` once, so it behaves as before.

For the lists, I reserve a first block the first time a link is accepted, when `list.capacity()` is zero. I do it after the `isUsableURL` and `max` checks, so pages without usable links allocate nothing. I reserve `texts` alongside, since the two grow in step. Reserving 32 up front is a guess at a typical page. Lists beyond that keep growing normally, and `max` still caps them.

Tests should pin down output, not speed. Multi-byte text exactly at and just over the character limit must truncate on whole sequences as before. Several links collapsed in a row through the same object must not leak `pendingSpace_`, `full_` or the count from one link into the next. A page with more than 32 links must keep all of them, in order, with their matching texts, up to `max`.